When mizuto is started without --report on a machine that has no display, the toolkit aborts the program. It should instead say plainly that no window can be opened, show how to use the report (which needs no display), and exit with status 2.

Right now RunWindow works out the program folder from argv[0], builds the module path from kWindowModule, and dlopens the window layer. The toolkit is only loaded once the window is wanted, which keeps the report independent of it. On a headless machine, though, the loaded toolkit aborts because it cannot connect to a display. The user gets a crash and no hint that --report would have worked. I want to check for a display before the dlopen. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a short message followed by mizuto::kReportUsage to stderr and return 2, the same status as the other usage errors. I count QT_QPA_PLATFORM as enough because it lets someone choose offscreen rendering on purpose. The check is deliberately loose: a set but invalid DISPLAY still reaches the toolkit. The getenv calls need cstdlib.

The existing test ran the bare executable and expected status 2. That test should now clear all three variables with env -u, then expect status 2 and a stderr that mentions --report. A second test should run the window with QT_QPA_PLATFORM=offscreen, --program-dir and --quit-after-load. A readable log should return 0. A missing file should return 1 with "cannot read" in stderr. A bogus option should return 2.